Opening a new voting booth from the main screen asks for the password first. If the settings file cannot be read while that password is being fetched, the failure is not handled there. It should be: show the usual "try again" message once, open nothing, and keep the program running.

Today TFmain::BcomClick calls verificarsenha() directly, and reading the stored password can probably throw ErroLeituraIni when the settings file fails to read. Nothing in BcomClick catches that. The booth-opening path needs what the Opções screen's BsenhaClick now does: a failed read opens nothing and leaves the program open. The shared helper ComLeituraDaConfiguracao runs a function, catches ErroLeituraIni, shows kMensagemLeituraIniRepetir once and returns false. I wrap verificarsenha in it, capture its answer in a local, and return when either the read failed or the password was wrong.

I reuse the helper rather than putting a try/catch here so the message and its wording stay in one place, which means this file now includes core/uopcoes.h. The later reads in BcomClick, such as LerAberturaUrna, stay outside the wrapper. Whether they can throw too still needs a look.

A test should force a failed read during the password check and pin down three things: the message appears exactly once, LerAberturaUrna is never reached, and the main window stays open.